Each window benchmark executable carries its own copy of the same main: it forces the offscreen Qt platform when none is set, builds a QApplication and runs Google Benchmark. Keeping these copies in sync is error-prone. One shared startup path is wanted, one that still lets a benchmark run its own cleanup before exit.

Right now this task-form benchmark's main sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It then constructs a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The month-window benchmark does the same thing. The only difference is that it also resets Instance and nulls orvelle::GUITools after Shutdown, while the QApplication is still alive. Because the body is duplicated, any fix to startup has to be made in every copy.

I'm moving the body into a shared helper, benchfixture::RunWindowBenchmarks in WindowBenchMain.h, so each main becomes a single call. The helper needs an optional teardown callback rather than hardcoded cleanup. This file has nothing to tear down, but the month-window one does, and that cleanup has to run before the QApplication is destroyed, as it does today. The helper should keep the existing behaviour: it respects a QT_QPA_PLATFORM the user already set, passes argc by pointer to Initialize so benchmark flags are consumed, and returns 0. Any other window benchmarks probably need the same switch and should get a look.